The HID device controller tells devices apart only by their device-instance value. Some platforms hand those values out by position in each enumeration. On such a platform, a new interface that sorts between devices already listed takes the value of a listed device. Reconcile then treats the newcomer as a copy of that listed device and throws it away, so it never arrives. In the same way, a device that leaves while another takes over its value is never reported as removed. Both arrivals and removals must be reported correctly no matter how the platform assigns instance values.

Right now Reconcile builds an unordered_set of DWORDs from PnPInfo().DevInst() for the freshly enumerated devices. A listed device that is plugged in is kept if its value appears in that set. Afterwards, a second set of the listed values decides which fresh devices are copies to discard. That works only while an instance value sticks to one physical interface for its whole life. With positional values, a device sorting in at position one takes the value the device at position two had, and the devices after it shift along. The new device is then discarded as a duplicate. A device whose value is inherited by a different interface looks present when it is gone.

The interface path still tells interfaces apart when values move, so the key becomes the pair of instance value and DevicePath. I keep the value in the key instead of switching to the path alone, because a reused path under a genuinely new instance should still count as a new device. I add a small key helper so the removal pass and the duplicate pass cannot drift apart. I switch to std::set because std::pair<DWORD, std::string> has no std::hash, and ordering is cheap at these sizes. Reconcile also needs <string>. A side effect is that a listed device whose value shifted reads as a removal plus an arrival, which is accurate enough.

The simulator needs a positional mode, an enumeration rank, and per-set instance values to drive this. Tests should check two cases. First, a middle arrival is listed and the device before it is not reported removed. Second, a value handed over within one notification produces a removal and an arrival, and a later quiet notify reports nothing.